Doctors cannot get a list of children whose vaccinations are now due. Today the only way to find out is to open each child's vaccination record one by one. The Options menu should offer "vaccines due" so overdue children can be called in.

The registration file maps opener keys to window classes through opens<T>(mainWindow, key). The main menu only fires a key: Options points "FindChild" at "TForm17" and "NewChild" at "TForm16". So a new screen needs two things. The menu needs an entry under a Vaccinations submenu that calls opens("DueVaccines"). This file needs a matching opens<DueVaccinesWindow>(mainWindow, "DueVaccines"), plus the include for children/due_vaccines_window.h. I give the key a readable name instead of a TFormNN-style one, because this window has no such legacy name. Like the other plain windows, it goes through the generic opens template, not a custom setOpener lambda. The lambda form is only needed by the contact book, which takes a mode argument.

If the key strings in the menu and here differ, the menu item silently does nothing. A test should therefore pin down that triggering the "DueVaccines" action opens a DueVaccinesWindow. The window class itself still needs to be written, and tests for its table contents probably belong in the children test file.